The main form takes too long to come up, and much of that time goes into work the user doesn't need at launch. Every speed button's SVG glyph (and its disabled variant) is prepared while the form is built. The window icon is drawn before the window exists. The menu bar is laid out with the Board, Edit and Help menus even though they only matter in edit mode. I want the form to appear sooner while looking and behaving exactly as it does now.

Right now `makeSpeedButton` builds a `QIcon` from `:/glyph.svg` and, when `hasDisabledGlyph` is set, adds the `-disabled.svg` file for `QIcon::Disabled`. It does this for every button while `createComponents` runs. That same function sets the window icon from `:/noteria.svg`. `createMenu` puts `BoardMenu`, `EditMenu` and `HelpMenu` on `MainMenu1` ahead of `TimerMsg`, so the bar is laid out with all four entries at construction. The menus presumably only matter in edit mode.

For the buttons, I'll hand `setIcon` a `LazyIcon` that takes the normal path and an optional disabled path, with an empty string meaning none. That keeps `makeSpeedButton` to one call and probably defers loading until a button actually paints. For the window icon, the costly part is the window manager wanting several sizes, so I'll set it from `showEvent` through a zero-delay `QTimer::singleShot`, once the window is on screen. The menus will join the bar through `showMenus` when edit mode starts and leave again afterwards, so the start-up bar holds only the countdown.

There is one catch. The entries' shortcuts must still fire while their menus are off the bar. The handlers already decide by mode, but I still need to check how those actions stay reachable. Tests should pin down three things. At start the bar holds only `TimerMsg`. `SetBoardMode(u'E')` gives Board, Edit, Help and `TimerMsg` in that order, and `u'M'` restores `TimerMsg` alone. The window icon, waited for with `QTRY_VERIFY`, matches `noteria.svg` at 32×32. The HiDPI icon test also has to wait for the icon, since it is now set later.